Engines such as stretch, the built-in ones and the format converter live in one process-wide registry, so each window, script session or test has to register and unregister them by hand, and the last registration wins. Each workspace should carry its own engines over its own mail box, so windows and sessions stop interfering with each other.

Right now the stretch window test registers the stretch engine into the global exchange::Engines() with a context lambda that reads ws.MailDir(). At the end it unregisters kVekStretch ordinal 1. The main program and the script session do the same thing, and the session even guards its lambda with a weak token because "the session started last answers". That shared global state causes the trouble. If a test fails early, it leaks its registration. Two workspaces can't each have the stretch engine over their own mail box.

I'm moving the registry into the workspace: Workspace().Engines(), filled through a single program-engines registration that adds the built-in, stretch and, when a converter is given, converter engines. Callers like TLetter::UniteContours then get a registry passed in rather than reaching for the global. With that in place, this test no longer registers or unregisters anything. It only relies on the workspace already having the stretch engine over its own mail box. The existing assertion that MailDir() is non-empty remains, and so do the stretch, undo and extents checks. Those checks show that the dialog reaches the engine through the workspace. The sibling drafting test gets the same cleanup.